The form classes still name their calculation methods in an inherited capitalised style (Calcule, Calcul, Graphe, Effacetout…), unlike the lower-camel names used everywhere else. Rename them to follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

In this form, the constructor wires the "cacus" button's Click event to a public member called Calcule. That member wraps compute() in trap() with the message "  Des données sont incompatibles". The name is the only part that breaks convention, since load, show, compute, save and openSelected are all lower-camel. Several sibling forms are being renamed the same way, so I rename Calcule to calcule here. The declaration in the header changes with it, and its "Calcul" comment stays as it is. The lambda body in the constructor gets the new name too. I'm not adding a forwarding alias, because that would keep the inconsistent name alive.

Because the method is public, other code such as tests or other windows may call Calcule directly. I still need to search the project for every remaining call and update each one. Nothing behavioural changes: the button binding, the trap message and compute() all stay the same. The existing tests that click "cacus" should pass unchanged. Any test that invoked the method by name only needs the new spelling.